Appending a final backslash to a folder is written out separately in many places, under different names, and some copies read the last character without first checking that the text is empty. All callers should share one documented behaviour, including for empty text.

Today each caller makes its own "add a backslash unless one is already there" step. The removal-list checker has WithSeparator. The run-step parts declare a WithBackslash that takes a string by value, and another file keeps a private copy of it. An inline WithBackslash in an engine header calls folder.back() with no empty check. SearchFolders, TemporaryFolder, AcceptedFolder and InstallFolderForSelection each inline the step, and SearchFolders also reads back() with no guard. Two same-named helpers with different empty handling invite trouble. So I am putting one declaration in the folder-name header, taking a string_view, and removing the copies in favour of including that header.

I am fixing the empty case deliberately: an empty text gives "\", the root of the current drive. Callers that need an empty text to stay empty, such as the check that UserDataDir is non-empty, must test for that first. InstallFolderForSelection must still return the selection untouched when it has two or more backslashes. Tests should pin down that "" gives "\", that "C:\" is unchanged, and that "C:\Games" gives "C:\Games\".